The tip file objects (VISTIP, LINKTIP, VISTIPOLD) currently take their file names from the global state's VTAPPNAME and VTAPPNAMEOLD. That ties the tip store, its tools and its tests to the global state header. Each declared file should carry its own name, set by whoever uses it. The tip store and its tests then no longer need the global state, and the tests can reset the names directly.

Right now each DeclaredFile is built with a lambda that returns GLO.VTAPPNAME.clip() or GLO.VTAPPNAMEOLD.clip(). So every caller has to assign those globals before an Open. The test fixture's SetUp clears both globals, and the test file includes state/state.h only for that. The upgrade does the same thing: it copies VTAPPNAME into VTAPPNAMEOLD. I want the name to live on the DeclaredFile instead. It gets a private name_ string, a setter that clips blanks the way clip() did, and a constructor that hands rt::File a lambda returning that string. One alternative is to keep a name callback and point it at some other global. That would leave the same hidden coupling in place. Since both VISTIP and LINKTIP read the same name today, I have to make sure callers that used to set VTAPPNAME now set the name on each file they open. The upgrade should also set VISTIP's name to the tip file once it has been replaced.

In this test file, SetUp must now clear the names of VISTIP, LINKTIP and VISTIPOLD, so that a name from one test cannot leak into the next. The state include goes. While I'm in here, the rt::File construction in OwnTipFile and OwnOldTipFile can use rt::ByteSpan vectors to match the new constructor signature. Tests should still pin down several things: an empty name behaves as before, every caller sets a name before opening, and a name set on one file does not change another.